The progress ring is drawn with our own painting helper, but no test checks the picture it produces. We only test simpler shapes such as the arrow. The ring has to start at 12 o'clock, run clockwise for the given fraction, end in round caps, keep its colour exactly and leave the centre empty. If any of that drifts, nobody notices until it shows up on screen. I want a pixel-level check of the ring at several progress values, held against a circle worked out by hand and against Qt's own arc drawing, so the ring can be reworked or tuned safely.

Right now the painting tests stop at the arrow path. They check that a point inside the arrow is filled and a point past its tip is not. The ring drawn by Painting::drawRing(painter, rect, width, colour, progress) has nothing comparable. Its geometry is easy to get subtly wrong: the start angle, the direction, the sweep and the caps. A benchmark sets it against QPainter::drawArc with the same arc and pen. A speed comparison only means something if the two really draw the same thing, and today nothing checks that.

I'll draw the ring onto a transparent 68 by 68 premultiplied image with rect (4, 4, 60, 60), so the centre is (34, 34) and the radius is 30. The pen is 4 wide and the colour is pure orange from RGB fractions 1.0, 0.5, 0.0. I'll run several progress values: a sliver at 0.04, a quarter, 0.47, 0.83 and a full 1.0. These cover tiny spans, spans just under half and the complete circle.

There are two independent checks. The first walks the centre line of the stroke in steps of 0.01 of a turn. The point for each step comes from sin and cos measured from 12 o'clock, which is why I need cmath. Well inside the span, up to progress minus 0.02, each pixel must be fully opaque with red 255, blue 0 and green within 1 of 128, so colour conversion gets a little slack. Past the end, from progress plus 0.03, each pixel must be fully clear. The round cap reaches 2 px, about 0.011 of the turn, so that margin keeps the cap out of the clear zone. I stop at 0.97 because the cap at the start also reaches back behind 12 o'clock, and samples close to a full turn would land on it. For the full ring the clear zone is empty, which is fine. I'll also require the centre pixel and the corner pixel (0, 0) to stay transparent, which catches a filled pie instead of a stroke.

The second check draws the same arc with Qt: antialiasing on, the same pen with RoundCap and RoundJoin, a start of 90 times 16, and a negative span of 360 times 16 times progress so it runs clockwise. It then compares alpha pixel by pixel. Antialiasing will differ a little along the edges, so I won't ask for equality. The worst single difference may be at most 48, and the total across the image at most 8 times 255, roughly eight pixels' worth. That is loose enough for edge shading and tight enough to catch a cap, a missing segment or a shifted angle. Failure messages report the turn and colour, or the worst and total differences, so a regression says where it broke.

No production code has to change for this. The test relies only on drawRing's existing signature. One thing still needs a look: whether drawRing turns on antialiasing itself. The reference painter sets it explicitly, and the comparison limits assume both are antialiased.